The File menu already lists Print, Print Preview and Print Setup, but there is no way to save the current page as a PDF, and the print commands are not routed through a dedicated handler the way the exchange and encryption commands are. Users want a "Print to PDF" item in the File menu next to the other print entries, so they can export a page without going through a system printer. It should enable, disable and run like the other file commands, and the menu and status should refresh after use.

Today CMainFrame wires up the directory/zip commands through exchange_ and the encryption commands through encryption_. Each is a helper object constructed in the constructor and consulted in IsCommandEnabled and Execute through a Handles/IsEnabled/Execute trio before the main switch runs. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are added to fileMenu_ in CreateMenus, but nothing gives printing its own home, and there is no PDF entry at all.

I want to follow the same pattern rather than adding more cases to the already long switch in Execute. A CZTPrintUi helper, held as a raw print_ pointer like exchange_ (constructed with *this, so probably QObject-parented), gets checked right after encryption_ in both dispatch functions. In Execute I call UpdateCommandUI afterwards but not UpdateStatus, since printing does not alter the document. ID_FILE_PRINT_PDF goes between Print Preview and Print Setup in the File menu. In the header I expose a Printing() accessor next to Reminders() so other views can reach it. Because print_ is constructed after the menus are built, the null guard on print_ matters for any early IsCommandEnabled call.

Several things still need a look. The ID_FILE_PRINT_PDF constant and its action text have to exist in the command table, and the new header has to be added to the build. Whatever switch cases currently handle ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, if any, should be checked so they don't conflict with print_ claiming them. A test should confirm that the PDF item appears in the File menu between Preview and Setup, that its enabled state comes from print_->IsEnabled, and that running it goes through print_->Execute.